Two benchmark programs each carry their own copy of the same "spin the event loop until a condition holds or a timeout passes" helper. The copies differ only in how long each event-processing pass may run. I want one shared version so that fixes and behaviour stay consistent across the benchmarks.

Today one benchmark defines wait_until in its anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed exceeds timeout_ms, and calls processEvents with a 20 ms cap. The other benchmark has an identical body but uses 5 ms. Apart from that interval the copies are the same, so the duplication is pure drift risk. The shared support header, which already holds small inline helpers such as minified_page and write_file in what is probably the bench namespace, is the natural home for it.

I'll add a template there that takes the poll interval as a defaulted third parameter. The default is 20, so the first benchmark can simply pull it in with a using-declaration. The second keeps its two-argument wrapper and forwards 5, which leaves its call sites untouched. An alternative would be two fixed variants, but a parameter is simpler. The semantics must stay exactly as they are: check done() before any events are processed, use a strict greater-than on the timeout, and return true only when done() holds. The header probably needs QElapsedTimer and QCoreApplication includes, so I should check what it already pulls in. While I'm in the first benchmark I'll also sort its include list. A quick test should confirm two things. An already-true condition returns true without spinning, and a never-true condition returns false shortly after the timeout.